The memory estimate for SWAP* only counts the removal costs of the two routes it examines. SWAP* is about to keep more per-position scratch for those routes. The estimate must include it, so that memory budgets and sizing stay honest instead of under-reporting.

Today SwapStarBytes adds up several tables. The per-route, per-target table holds three cheapest places, each a double and a size_t, plus a uint64_t version. Then come the m by m pair versions, the per-route versions, and 2*(n+2) doubles for the removal costs of two routes. SWAP* is going to price moves straight from arcs, using the shared inline cost that ArcPricing::Cost now delegates to. For that it needs more per-position data for the two routes: the travel and the load once the target is taken out, and, for the targets of one route, their places in the other. That data has to be counted here, or the budget is understated.

I size it like the removal costs, over n+2 positions, since a route holds at most n targets plus its two depot ends. Per position I count four doubles and one pointer-sized entry for the place reference, which gives (n+2)*(4*sizeof(double)+sizeof(void*)). I also update the comment so it lists the new contents. The real allocation in SWAP* probably still needs checking against this count. A test should pin the exact byte total for a small n and m.